Several GUI test files each keep their own private copies of the same helpers: looking up a named child control, reading a list widget's lines, and opening the Maps section from the main menu. These copies can drift apart. Share one copy across the test files. While tidying, give loop variables in the main menu form and the Maps button test clearer names than the generic `spec`.

In the main menu form, the constructor loops over kImages to create a PictureButton for each entry. It sets the object name to "Image" plus the number, sets the geometry from left and top, stores the button in images_, and connects clicked to onImageClicked. drawBackground loops over the same table to draw a rounded rectangle behind each button. Both loops call the element `spec`. That says nothing about what it holds, and the same word is used in the Maps button test for a very different table. I am renaming it to `image` in both loops in this file. The table elements describe the menu images, so the loop reads naturally against `images_`. Nothing else changes: the labels, object names, the 3915×600 twips geometry and the -5/+5 background padding all stay as they are.

The real work is in the tests. The Maps-related test files each carry their own copies of `openMaps` (start the windows, click image 7, check that maps is visible), and some also copy `child<T>` and `lines`. I am moving these into a shared WindowLookup header under vt::test and pulling them in with using-declarations. The Maps button loop gets the name `place` for the same reason as above.

This file needs no new test, because the rename does not change behaviour. The existing checks still pin it down: the Image object names, the geometry, and opening Maps through image(7).